When a window is maximized, its caption is pushed up past the top of the monitor's work area and is partly cut off. The maximized window should keep its whole title bar visible inside the work area. Only the side and bottom borders should hang outside the screen edges.

Right now DefaultMinMax sizes the maximized window to the work area plus all four insets, and it places it at minus insets.left and minus insets.top. The top inset covers the caption as well as the frame, so offsetting by insets.top moves the whole caption above the work area. The horizontal handling is fine, because the left and right insets are just border thickness. Vertically I only want a border's worth of overhang. I take insets.bottom as that border thickness, probably the same as the top frame once the caption is excluded. The height becomes the work-area height plus twice insets.bottom, and the y position becomes minus insets.bottom.

I'm not adding a separate caption metric. The insets already give the plain frame thickness through the bottom value. The assumption is that the top frame matches the bottom one. That could break for styles with an unusual top edge, such as no caption, so those cases are worth a look. A test should maximize a captioned window and check that its top sits at the work-area top minus insets.bottom. It should also check that the client area starts just below the caption, inside the work area, and that a bottom taskbar is still not covered beyond the border.